Today the fleet endpoints, and the stream-key endpoints alongside them, can only reach stream keys held in data.db. Disabling a key, and with it cutting the streams it put on air, should also work when keys live in the shared store, whose answers arrive later on the web thread. Operators need key cuts to work whichever store holds the keys.

Right now FleetEndpoints holds a StreamKeyDb pointer and cut_key runs start to finish in one call. It parses the id, calls keys_->get, clears enabled, calls keys_->update, then walks the registry for streams to drop, logs, and records an audit entry. That only works while the store answers at once. With the shared store, get and update answer later. So I'm switching the member and attach() to StreamKeyStore, which can be either backend, and passing ApiReply through callbacks. I'm not wrapping the shared store in a blocking call, because that would stall the web thread.

The tail of cut_key becomes a private member, cut_streams, which the update callback calls. The request and the caller are gone by the time the callback runs, so the lambdas copy the caller's identity and the remote address by value. The StreamKey is copied into the update callback for the same reason. cut_streams then takes them in place of the request and the caller. For the header, a forward declaration of StreamKey is enough. The id validation stays synchronous and still returns "no such key". A missing key or a refused update also gives 400 "no such key". StreamKeyEndpoints needs the same conversion, and its record() should take the address instead of the request. Tests should cover a bad id, an unknown key, a failed update, and a successful cut that records stream_key_cut with the right label and stream count, on both backends.